The database list in the main window only shows what is in the database folder. The Create and Apply buttons of the database editor are permanently disabled, so databases cannot be created, described or renamed. Deleting a database from the list is not possible. Files added, removed or changed in the folder outside the program do not appear until something refreshes the list. The search entry does not narrow the list. The list should be a working manager: create, describe, rename and delete databases (delete asks first unless the settings say not to), follow the folder live, filter as the user types, and open databases reliably.

Today `UpdateDbDir` creates the folder and `UpdateBasesView` lists the `.dbf` files once, sorted by name, into `m_db_store`. `DoOpen` opens one or two selected names through `OpenDatabases`, deferred to an idle call so the activation's own event handling finishes first. `build_database_frame` disables both editor buttons with a note that this waits for the editor. Nothing else touches the folder, so the list is a snapshot. This code sits in the same source file as the view modes and key table, which is already crowded. I will move the database side into its own unit and declare the new pieces in the window class.

To follow the folder I will keep an `m_db_folder` and a `Gio::FileMonitor` in `m_db_monitor`, connected through `m_conn_db_monitor` to `on_dir_changed`. An alternative is to refresh the list only after the program's own create, rename and delete. That would miss copies made in a file manager and databases written by another instance. The monitor covers both cases, and the program's own operations then reach the list the same way. The connection is stored so it can be cut when the window is released.

Filtering runs from `on_search_entry_changed`. The work goes through `m_conn_filter_timer` so that each keystroke does not refilter at once. `on_filter_timeout` then calls `apply_db_filter`. `SetViewMode` already restores the query text when it switches back to the list. It must now also call `UpdateCtrlForSelDb`, so the name and description entries match the selection the user returns to.

The editor keeps the last name and description it loaded in `m_db_editor_name` and `m_db_editor_description`. With those, `on_dbapply_button_clicked` can tell a rename from a description change and call `rename_db` or `change_db_description`. `check_db_name` rejects bad or duplicate names with a message before any file is touched. I will also expose `CDbNameWidget` as an alias, as is already done for `CDbInfo`. `DoDeleteDb(bool confirmed)` asks first unless the caller has confirmed or the `delete-db-confirm` setting turns the question off. `on_action_delete` joins the edit actions to drive it. `ResetDbCutEffects` probably clears the cut appearance of rows that a delete or rename makes stale.

Opening gets `DoOpenAndSelect(name, position, ask)`. If the named database is already open in the current view, as found by `open_document_index`, it is not reopened. Unsaved documents go through `ask_save_before_open` and its response handler before `open_into_document` replaces them. The row is then selected by `select_key_row` from a one-shot timer held in `m_conn_select_timer`, because the table has to exist first. Edge cases to watch are renaming or deleting a database that is open in a document, a filter that hides the selected row, and `ScrollToDb` on an item the filter has hidden. `connect_database_panel` takes over the selection and activation wiring that `build_notebook` does inline now.

Tests should run against a real folder in the real window. They should check that files created or deleted behind the program's back appear or vanish from `db_store`. They should check that create, describe and rename change both the list and the files, that a refused name leaves everything untouched, and that delete asks or skips the question according to the setting. They should also check that filtering changes what the selection model shows, and that opening selects the requested key row.